The investor-trend and short-selling requests in the Kiwoom agent each carry their own copy of the same steps. Each one checks for a code and credentials, and works out a date window of days × 1.5 calendar days ending today. It then builds a JSON body and posts it with its api-id header. Only the body fields, the path and the header differ between them. Any fix to the window or the guard has to be made twice, and the two copies can quietly drift apart. I want one shared path for these daily series requests, with the bytes sent and the replies exactly as they are now.

Today GetBuyTrendDataA and GetShortSellingDataA repeat the same block. Each starts `reply` as null and `len` as 0, and only when `code` is non-null, non-empty and HasCredentials() holds does it go on. Then it calls DateRange with `static_cast<int>(days * 1.5)` to get `from` and `today` and formats a body around QuotedCode(code). Finally it calls Post(nullptr, path, body, 1, nullptr, apiIdHeader, nullptr, &len). The investor-trend request uses kMarketConditionPath with "api-id: ka10045". The short-selling request uses kShortSellingPath with "api-id: ka10014". Their body strings differ only in their middle fields: the `orgn_prsm_unp_tp`/`for_prsm_unp_tp` pair against `tm_tp`.

I'll add one private member, PostDailySeries, that takes the code, days, path, header, an out length, and a callable that builds the body from the quoted code and the two dates. It zeroes `*outLen` first, returns null when the code is missing or empty or there are no credentials, and otherwise does the date range and the Post. Both callers then pass a lambda holding their own Format string. I'm choosing a body callback rather than passing a format string with positional fields. The format strings carry odd whitespace, tabs included, and the request bodies are probably checked byte for byte by the fake broker peer. Keeping each literal whole inside its caller means not a single byte moves. A bare varargs format passed through a helper would also lose the compiler's format checking.

The callback type is a std::function alias on the class, and it names `series_texts::Ymd`. The header only needs a forward declaration of that struct inside its namespace, because references to an incomplete type are fine in a function signature. The .cpp already uses `Ymd` unqualified, so it probably has it in scope through a using-declaration. I'll keep the comment on the declaration plain: a null return means nothing was sent or no answer came.

There are edge cases to keep. `days` is clamped to at least 1 in each caller before the call, and I'll leave that there. The helper always writes `*outLen = 0` before its early return, so the callers' `reply ? len : 0` still works and `len` is never read uninitialized. The window is still `days * 1.5` cast to int. When there is no code or no credentials, no request goes out and the parsers still get a null reply with length 0, so the row results stay as they were. The old code declared `reply = nullptr` and assigned it inside the branch. Now `reply` takes the helper's return directly, which gives the same values on every path.

Nothing else in the agent has to change. GetBuyTrendDataA's outValues clearing and the `investor_%d` / `short_selling_%d` names stay put. The test fixtures are moving to a shared logged-in base, which is a separate tidy-up. The market data tests still need their fixed local date, now from that base.

The tests should pin down the exact body bytes for both requests, including the tabs and spaces. They should check the path and api-id header of each, and the start date for a given `days` against the fixed local date the market data tests use. A request without a code, or without a login, must send nothing and still yield the empty parse result.